The button's input test bundles three behaviours into one case: a real click followed by the pointer leaving, a press abandoned before release, and the Alt access key. Each section depends on state left by the one before, including the running click count. A failure early in the case hides the later checks, and the expected totals cannot be read without tracing the whole sequence. Each behaviour should be its own test on a fresh form that is set up the way the real window sets up its buttons. Names should say what each test pins down.

Today the Form fixture creates a top-level window, brings it to the front, creates the Command button inside it and pumps messages. It does not call Initialize on the button. The one big CommandInput test calls form.button.Initialize() itself and then runs in order: hover and click, a 250 ms pump so the leave poll fires, a loop over disable true and false in which a press is cut off before its release, and the Alt+S access key with the button enabled and disabled. The clicks are checked against a running count of 1, then "enabled ? 2 : 1". Those numbers only make sense if the reader knows that the first click happened far above in the same test.

The root of the problem is shared state. The fixture leaves Initialize to the test, so the DPI test runs on a button that was never initialized, which is not how the window uses it. The input checks are chained, so a broken click path would also break the access-key assertions with misleading numbers. I want the fixture to do what the window does for each of its buttons: create it, then initialize it. Then every test starts from a realistic, identical button, and the input test drops its own call.

I am splitting the input case into RealPointerClicksOnceThenLeaves, UnfinishedPressIsForgotten and AccessKeyClicksOnlyAnEnabledButton, each building its own Form("&Synchronize"). I could instead keep one test and reset the count between sections, but that keeps the ordering coupling and still lets one failure hide the rest. Separate tests also match how the neighbouring suites are being split, with the settings, button-face and autorun cases broken apart and given names that state their one claim. For consistency I will rename the DPI test to CaptionFollowsTheDpiToThePixel, since it checks a round trip and not only growth.

The edge cases come from independence. Form::clicks is static, so each test's expectations (0 for the abandoned press, "enabled ? 1 : 0" for the access key) hold only if the count is zero when each Form is built. I need to check where that reset happens and make sure it happens per Form. The abandoned-press loop used to start with the pointer at (250, 120) after the poll. Now it starts wherever the pointer is, but its first step is a move to (70, 20), so it still presses from a highlighted state. The access-key test creates its own EDIT child to take focus, so it does not need anything from the earlier sections.

The tests should pin down these points. A real press and release clicks exactly once and the poll returns the button to StateSelected once the pointer is gone. A press interrupted by disabling, or by another window taking the pointer, produces no click and the button lights as StateHighLightSelect when the pointer comes back. Alt+S clicks and focuses the button only while it is enabled. Moving between 96 and 192 DPI redraws the caption and it returns to the same row count.